Owners reading the printed module faces stumble over some short forms: "Bal" for Balance, "Dtune" for Detune and "Ovdrv" for Overdrive look like stubs, not words. They should read as real words instead: Balance and Detune in full, Overdrive as a plain word such as "Drive". Crossfader faces need room for the whole "Balance". Separately, the random colour's button already carries its caption, so the name "Color" printed beside it reads doubled. A button's caption should not be repeated by the name next to it. Faces should read cleanly at a glance.

The abbreviation file has three tables, two of which matter here. kWords maps single words to short forms, and it applies to every parameter name containing that word. kNames maps whole names whose short form is not built from their words; that is how a bypass button becomes "B" and a mute button "M". Today kWords turns Balance into "Bal", Detune into "Dtune" and Overdrive into "Ovdrv". Any face that has to cut one of these names therefore prints the stub. That gives "Bal MA", "Dtune Fine" and "Ovdrv MA" as well as the bare words.

The fix belongs in kWords, not in kNames. A kNames entry would only cover one exact name and would leave "Balance MA" or "Detune Fine" cut the old way. I drop the Balance and Detune entries, so those words stay whole wherever they appear. Overdrive I map to "Drive", which is short and is a word an owner knows. "Ovdrv" only dropped vowels, and that is exactly what read as cryptic. The rest of the table stays as it is.

Keeping "Balance" whole costs width. The X-Fade face used the short form beside its knob, so it needs explicit placements in the placed-names table. The name goes in the tiny font between the knob and the inputs' gap, and "Balance MA" goes in the normal font over its own knob. Detune's faces still need a look to confirm "Detune" and "Detune Fine" fit where "Dtune" did. If one doesn't, it gets a placement the same way instead of a new stub.

For the colour button, the caption is what names it. So I add {"Color", "Col"} to kNames, beside the Bypass and Mute initials. That way "Color" takes the caption's short form where its name finds no room, and it follows the same mechanism as those buttons rather than a special case. I also extend the comment above kNames to say why. The case to watch is buttons that share a caption and are told apart by a number. ControlMixer has two "Inv" buttons labelled "Inv 1" and "Inv 2", and those are legitimate. One-character captions like "B" and "M" should not trip any check either.

Tests should pin both outcomes. The whole-words face test gets the new stubs in its cryptic set: "BAL", "BAL MA", "DTUNE", "DTUNE FINE", "OVDRV" and "OVDRV MA". A new test walks every control label beside a check button whose caption is longer than one character. It fails if the label's first word starts with that caption, unless the label is a word followed by a number.